Tests that need a runnable program at a Windows path of the simulated machine use a free helper in the shared test header. Writing files onto the machine should belong with the test machine itself, so every test reaches it the same way and the header stops pulling in platform details.

Today the header defines an inline writeTestProgram. It maps a Windows path to a local one through Platform::WindowsPath::toLocal and creates the parent directory. It then writes the script, by default a shell script that exits 0, and checks that every byte was written. Finally it marks the file with Platform::Program::allowToRun. Only this helper needs platform/program.h, platform/windowspath.h and QFileInfo. Because the work is about placing files on the simulated machine, I am moving it to a static TestMachine::writeProgram with the same arguments and the same default script.

The new home must keep the same behaviour. Missing parent folders must still be created. A short write or a failed open must still return false. The file must still be allowed to run. Then I drop the three includes and the helper here. QDir and QFile stay, since other helpers in this file probably still use them. The ink post-install test, writeInstalledPrograms and the kinds road test switch their calls to TestMachine::writeProgram, and the recording-script case keeps passing its own script. The existing tests that run these programs should still pass unchanged, which pins the behaviour down.